The language picker on the main window has no geometry that can be checked. Nothing says where its drop-down panel sits, how the 23 language entries are laid out in two columns, which entries can be chosen, or which keep the default character set. The drop arrow in the box should match its known pixels exactly at 96 dpi and stay inside the box's arrow area at higher DPIs. While at it, the "Details:" label should end where the details box begins instead of overlapping it. This geometry should be defined once and covered by the layout tests.

The layout module already describes the main window in twips: the buttons, the labels, the details box, and the spot where the language picker stands (kLanguageBox at 2760, 1110, 1560 wide, 330 high). The window can hand out LanguageBoxRect() and notify the picker when it is enabled and when the form is clicked. There is no description of what the picker draws, though. That covers the name part versus the arrow part of the box, the panel that drops beneath it, the entry rectangles, and the arrow itself. Without it, the picker's drawing code would carry its own magic numbers, and the layout tests could not see them.

I plan to add a picker namespace beside mainwin in the layout header. It will hold the constants that have to match the old form: 23 entries with 13 in the left column, a 2400-twip panel, 330-twip entries with an 8-twip gap, and a 1215-twip name part. It will also hold small functions: Selectable, EntryHasOwnCharset, EntryRect, PanelRect and DropArrow. I prefer pure functions here over computing positions inside the window code, because the existing layout tests already work on TwipRect and PixelRect values and can check these the same way. PanelRect takes the box as an argument, so it follows kLanguageBox if that box ever moves.

The arrow is the tricky part. At 96 dpi it has to be exactly the known pixels. These are a 15-pixel line on row 5 from x 85, columns from x 86 to 98 reaching down to rows 7, 9 … 17, 17, 17 … 9, 7, and a single tip pixel at (92, 18). I will give it as rectangles in box pixels rather than as a polygon, so nothing depends on anti-aliasing or fill rules. At other DPIs, scaling each pixel with the box keeps the shape, but rounding could push it out of the box or into the name part. The test should guard that case at 96, 120, 144 and 192 dpi. Every rectangle's left edge must lie beyond the scaled name width, its right and bottom edges must stay at least one pixel inside the box, and every rectangle must have a positive size.

The test needs to pin down the following. Left-column entries sit at x 8 and right-column entries at x 1208, each kPanelWidth / 2 − 32 wide and 330 high. Entries 0 and 13 start at top 0, and every other entry starts 8 twips below the bottom of the one above. The panel sits at 2760, 1440, so it hangs directly under the box, and its height is entry 12's bottom plus 30. Exactly 20 entries are selectable, and index 14 is not; the Chinese and Japanese entries are listed but cannot be chosen. Polish at index 17 keeps set 0. For the arrow, I will collect its pixels into a set of pairs and compare them with the expected set. I will also check the symmetry about x 92 directly, so a mistake in the table shows up clearly.

Other things change alongside. kLabel6's height drops from 240 to 210, so it ends at 3570, where kDetails starts. The layout header needs vector for DropArrow's return type. The window's SetPickerHandlers gains a layout callback taking the parent HWND and the DPI, so the picker can place itself whenever the window lays out its children at a new DPI. Every caller of SetPickerHandlers probably needs updating to pass that callback, and I still need to check where it is called.